The table of image kinds near the top of this test file is a hand-packed grid of several entries per line, and its columns have already drifted out of alignment. It is hard to scan, and it does not match how the rest of the code is being laid out. I want the table reformatted for readability with its contents and order unchanged, so that no test behaves differently.

Today `kinds[]` lists fifteen `{model, type, depth}` entries: luminance at bit and 2/4/8/16 depth, luminance-alpha, RGB and RGBA at 8 and 16, and palette at 1/2/4/8. They sit three to a line and are padded by hand into columns. That padding already fails where the longer `kelLuminanceAlpha` entries land, and any change to the list would mean respacing whole rows. In the same sweep, other files are being rewrapped to a column limit: a constructor initialiser list, a long `max =` expression and a `kelSize` call. This file should probably come out the way the formatter would leave it, so a later formatting pass does not touch it again.

I could realign the grid. But a grid only stays neat while every entry is about the same width, and the formatter is free to repack it. One entry per line is stable. It reads as a simple list, and adding or dropping a kind later changes a single line. The things that must not change are the set of entries and their order. The table probably drives parameterised tests, so reordering could rename or reindex generated cases. It is purely layout, so no new test is needed. I will check that the count is still fifteen and that every triple matches. The existing tests should pass unchanged.